A saved password with characters the ANSI code page cannot hold, such as a Cyrillic one, no longer works after a restart. Saving turns those characters into '?', so the next sign-in to ICQ or MSN fails even when the configured CODE_PAGE (for example 1251) has them. Passwords should survive a save and reload exactly, so that users with non-Latin passwords can still sign in.

Today EncodePassword runs the password through EncodeCodePage with kAnsiCodePage, scrambles the bytes and stores them hex-encoded behind the "###" prefix. It ignores the lossless flag, so characters outside code page 1252 are stored as placeholder bytes. Decoding then yields a different string, and the login is refused. The clean fix is to keep "###" and the ANSI bytes whenever they are lossless, so existing stored values and their fixed form stay the same. When they are not lossless, I scramble the UTF-8 bytes instead and mark the value with a distinct "#U8" prefix. DecodeIcqPassword and DecodeMsnPassword must check for that prefix before "###". I also wipe the intermediate ANSI bytes.

The test fixtures need a Launch step that starts the application again from the saved config without rewriting it. Then the end-to-end tests can set a Cyrillic password, save, reset the application, relaunch, and see the sign-in succeed against servers that expect the password's code page 1251 bytes. The scrambler unit test should pin down the prefix and the stored byte count for each case.